Several source and test files no longer match the project's automatic formatter. In the GUI link rules tests, the table of admission cases and the long request-order scenarios are laid out by hand in a way the formatter would change. So would a few over-long lines elsewhere: the GUI link header and implementation, the socket polling helper, the statistics text and a loopback test. Bring these in line with the formatter so that formatting checks pass and later diffs carry only real changes.

The tests pin down only behaviour. Admission lets a client in while fewer than max_clients are connected. Requests keep their arrival order, and a waiting request leaves with its client. None of that should move, and no values change. What is wrong is layout. In the admission cases array, the padding after {1, 1, false} doesn't line up the columns the way the formatter wants. In the "arrival order across clients" and "one client leaving keeps the others' requests" scenarios, the step lists are packed several to a line and wrap onto a second line. The formatter puts one brace-initialised step on each line instead. I'll accept its output rather than hand-tune a denser layout, because any hand layout gets rewritten on the next format run.

The same pass touches other files. The one-line frames_sent accessor and the events expression in wait_sockets get wrapped. The statistics format_text call and the refuse message get re-indented, and refuse's signature is joined onto one line. So are the keep_alive call in serve and a wait_for assertion in the uplink loopback test. Every step tuple and case value must stay identical, so the existing tests should pass unchanged. Rerunning them, and confirming the formatter leaves these files alone afterwards, is the real check.